Completion in the editor only offers the server's own globals. q's keywords and built-in functions never appear, and entries carry no explanation. Users want q's words offered alongside the server's names, with a short description shown as a tool tip, and with a distinct kind and icon.

Today NameSnapshot::Build fills each CompletionEntry with a fullName, a kind from KindOf and, for functions, the parameters. NamesCompletion::icon switches over the kinds and has no case for a q language word. The shared header is gaining a Keyword kind and a description field shown as a tool tip. Q's own words come in through QWordEntries, and MergeCompletions lets the server's definition of a name win. So on this side I need two things. A server entry whose name is also a q built-in should still carry a useful description, which I get by setting e.description from DescribeBuiltin(fullName). I expect that to return empty for ordinary names, which the field allows. The icon switch also needs a Keyword case, and I give it the Function image because most of these words are functions.

I don't merge the words into the snapshot here, since the completion side does the merging and the narrowing. The icon array grows to six, so icon() must cover every kind. A test should check that a server global named like a built-in keeps its own kind but gains the description. It should also check that an ordinary global's description stays empty and that Keyword maps to a non-null icon.